The engine's Python binding file has its own private way of turning any Python object into text. It calls str(), replaces lone surrogates with U+FFFD, and falls back to "<unprintable … object>" when str() raises. This is only reachable through simulate_counterfactual, so no other binding can get the same text form. The file also hand-rolls UTF-8 encoding. The dispatch in simulate_counterfactual is heavier than it needs to be. I want this text form to be a shared conversion next to the other argument converters, and its observable behaviour must not change.

Right now the anonymous namespace holds two helpers. utf8_lossy takes the fast path through PyUnicode_AsUTF8AndSize. If that fails, it clears the error and walks the string code point by code point, mapping anything in 0xD800–0xDFFF to 0xFFFD and emitting one to four UTF-8 bytes by hand. text_form calls PyObject_Str. If that raises, it sends the error to PyErr_WriteUnraisable and returns msg::unprintable with the type's __name__. If even the name can't be had, it returns msg::kUnprintableObject. to_operand uses text_form as the fallback when the argument isn't a byte list.

The problem is placement and duplication. This is a general "str() of anything, never fails" conversion, but it lives privately beside one method. The manual encoder also repeats logic the graphics layer already has as encode_utf8. Any other binding wanting the same behaviour would have to copy both helpers.

I'll move the logic into the converters file as to_text_form and declare it in the header next to to_utf8. The header comment should state the contract: lone surrogates become U+FFFD, and when str() raises, the error goes to the unraisable hook and the text is msg::unprintable of the type name. utf8_lossy goes there too, as a file-local helper. Its slow path now copies the code points into a std::u32string and hands that to graphics::encode_utf8. For this to be a pure move, encode_utf8 has to turn surrogates into U+FFFD the way the old loop did. I need to confirm that before relying on it. If it rejects or passes surrogates through, the output changes for strings that contain lone surrogates. The converters file will need the engine header include for encode_utf8. The comment in messages on unprintable should point at to_text_form rather than "a counterfactual operand".

In simulate_counterfactual, the visitor currently builds a generic lambda with an if constexpr view and two static_asserts. I'll replace that with two plain operand_view overloads, one returning graphics::ByteView for ByteVector and one returning std::string_view for std::string. Overload resolution does the same job. If the Operand variant ever gains an alternative, it fails to compile without a matching overload, just as the static_asserts did. I'm also dropping the explicit ByteVector return type on the visitor. All four instantiations must deduce the same return type from simulate_counterfactual, which they will if its overloads all return the same type. That's worth confirming. The overloads stay file-local rather than moving with to_text_form, because they are specific to this engine's operand shape.

For edge cases, the slow path allocates a u32string the length of the str and fills it with PyUnicode_READ_CHAR. Using size_t for the index and casting back to Py_ssize_t is fine for any realistic length. Error state must still be cleared after the failed fast path and after a failed __name__ lookup, so callers never see a pending exception. That ordering carries over unchanged. The unraisable report still happens before the name lookup.

Tests should pin down four things. A plain str operand round-trips unchanged. A str with a lone surrogate produces the U+FFFD bytes (EF BF BD) in its place. An object whose __str__ raises yields "<unprintable TypeName object>" and triggers sys.unraisablehook. A byte-list operand still takes the ByteView path. Mixed operand pairs, such as bytes with text and text with bytes, should each reach simulate_counterfactual without error.